In the encoder window, clicking a row in the sample-rate or bitrate list does nothing if that row is already selected. After an option button sets a different bitrate, clicking the highlighted bitrate row should apply that list value again. Both lists should act on every click, including the selected row.

Today List1 and List2 are plain QListWidgets, and Form11 connects their itemSelectionChanged signal to List1_Click and List2_Click. That signal fires only when the selection actually changes. A click on the row that is already selected changes nothing, so the routine never runs. An option button can then leave the encoder at a bitrate the list no longer matches. Re-clicking the highlighted row also fails to restore Label7's sample-rate text. I could patch this with itemClicked, but keyboard selection would need separate handling. A list-box widget from the design widgets header, with a Click signal that fires on every click and a selectedRow accessor, is a cleaner fit. The header then needs that include, and the QListWidget forward declaration goes away.

In the handlers, selectedRow replaces the currentRow and isSelected pair. I expect it returns -1 when nothing is selected, which I still need to confirm. The existing bounds checks against kSampleRates and kListBitRates stay. The test clicks a bitrate row, then an option, then the same row again, and expects the bitrate to be written again. It also clicks a sample-rate row twice and expects two writes and Label7 restored. Finally it checks that currentRow is unchanged.